The name/date-time reading helpers (CalNameDateTime, CalNameForm, NameDateTime, FFNameDateTime) and the settings and log helpers they sit with live in the `controller` namespace, but they are shared station-level code used by the GUI and the scheduler too. They should live under `station` so the name matches what the code is. Every caller, the tests among them, has to follow.

Today the tests for calibration-name and FF-name times pull CalNameDateTime and CalNameForm in with using-declarations from `controller`. They spell `controller::NameDateTime` and `controller::FFNameDateTime` in full. The GUI helper and the scheduler's post-processing code reach the same names the same way, along with SettingsFile, KeyResult, IniKey, WriteLogLine and LaunchArguments. The namespace no longer fits. These helpers are not controller-specific, so I am moving them to `station`. This is a pure rename. The function signatures, the CalNameForm values (ThreeDigitCamera, SixDigitCamera) and the behaviour all stay the same.

I prefer renaming every use outright over leaving an alias from `controller` to `station`. An alias would keep the misleading name alive and let new code keep using it. In this test file that means switching the two using-declarations and the three spelled-out `station::` uses. The assertions stay exactly as they are. The FF name "FF_001001_20190422_220112_000_0000000.bin" must still give 1555970472 seconds and be valid, and the table of cal-name cases must still read or fail as before. That is the real check that the move changed nothing. Headers, definitions and any other callers still need a look, so that nothing is left pointing at the old namespace.